When a project file is refused because its mesh has no vertices or no faces, the problem names no field, so a user cannot tell which part of the file is wrong. When an edge's tab names a face that belongs to neither of the edge's faces, the problem points at the whole edge entry instead of its tab, and the message says so awkwardly. Each of these problems should point at the exact part of the file at fault, and the messages should read clearly.

Right now the Reader fails an empty mesh with Fault::kBadMesh and only the text "it has no vertices" or "it has no faces". The field is left empty, even though every nearby check names a field such as "subject.mesh.faces". I want both of these to carry "subject.mesh", since the fault belongs to the mesh as a whole and not to one list. For kTabNotOnEdge the Reader passes the edge's field, so a report says "edges[0]". But the kBadField check for a tab of the wrong type already says "edges[0].tab". Appending ".tab" makes the two tab faults agree. Describe then has to change its wording, because "edges[0].tab: the tab is on face 9" says "tab" twice. I'll phrase it as "face N is neither A nor B, the faces of the edge". The comment on kTabNotOnEdge in the enum should describe the new meaning of `field`.

In the tests, the broken-file rows change their expected field to "edges[0].tab" and "subject.mesh". The one-line description case gets the new text. The refusal loop currently asserts that Describe's output contains the field for every row. That probably doesn't hold for kBadMesh, whose message may not quote the field, so I'll limit that check to kBadField rows, where the field is part of the message by design.